Window placement, column widths, retention days and the display time read from the settings file are only partly checked. Some readers clamp them, others do not, so the model can hold out-of-range values such as a display time of 99 and write them back. Values should be brought within their limits once, when they are read, so that every user of the settings sees the same sane values.

Today the history window does the clamping itself. saneGeometry computes width and height in qint64 so nothing overflows, drops rectangles without area, and clamps size and position. Column widths are clamped to 40..4000 only in setState. The settings file keeps whatever it reads, and a test says so: it expects a display time of "99" to come back unchanged. So the checks live in the wrong place, and anything else that reads the settings gets raw values. I am moving those limits into the settings layer so that reading the file yields limited values. This header gains readers and writers for days, number lists and rectangles. A rectangle is "x y width height", and an invalid one is written as nothing. Days are the leading number, rounded. A number list stops at the first word that is not a number.

After this, HistoryWindow::setState trusts what it is given and only checks isValid and whether a screen lies under the window's centre. Journal loses its own retention constants and its default argument, so its callers need a look. Tests should pin down a few things. An extreme rectangle becomes QRect(-100000, 100000, 10000, 200), and one without area becomes invalid. Column widths clamp to 40..4000. Retention days clamp to 0..36600. The display time reads back as 65, and a rectangle parsed from text that would overflow ends up at QRect(100000, 2, 320, 200).